When the host's viewport changes size without the device turning, the window and the screens on it keep their old size. They should take the new screen size in their current orientation and lay themselves out again. Otherwise a resized viewport shows a stale layout.

Today the window only changes its frame and tells the root screen to lay out through rotateToInterfaceOrientation. That method returns early when the requested orientation equals _orientation, so a change in screen bounds alone never reaches the window. I will add a separate entry point for the host to call. It reads UIScreen::mainScreen().boundsForOrientation(_orientation), sets the window frame to that size while keeping the current origin, and calls placeRootView. Then it has the root deliver willAnimateRotation and didRotate for the orientation it already has, so existing layout code runs unchanged. I avoid bending the rotation path, because faking an orientation change would also trigger willRotate and the rotation duration. The layout runs inside a zero-duration animation block. If there is no root, I stop after resizing.

The rotation and navigation tests each set up the same application reset and log. I will move that into a shared ApplicationTest fixture next to LoggingScreen. A test should set phone-sized bounds and check the window, root view and toolbar frames. It should also check that the log holds exactly willAnimate then didRotate in the same orientation, with no willRotate.